The cache that keeps one bitmap per run of a layer's parts decides after a single timing of the blit whether that bitmap is worth keeping. One slow blit, from a busy moment or a cold cache, discards a bitmap that usually pays, and the run then draws path by path until it changes. It also gathers every part's bounds on each redraw only to check whether they changed. The bitmap should be dropped only when blitting is consistently no cheaper than drawing, and a redraw should not gather bounds needlessly. Moved parts must still be redrawn correctly.

Today `drawRun` times a single blit. If it takes at least `run.renderSeconds`, it drops the image and sets `direct`, so the run draws directly until its members change. One noisy reading is enough to give the bitmap up. Separately, `membersOf` stores each part's filtered bounds united with its invalidation bounds in every `Member`, and `sameMembers` compares them. So every redraw of every run pays for those bounds queries, even though the bounds mostly serve to notice that a part has moved.

I will require a verdict of several readings in a row, `kVerdict` = 3, tracked per run with `cheaperBlits` and `dearerBlits`. The bitmap is dropped only after three dear readings in a row. After three cheap readings I stop reading the clock, since timing every blit costs something too. For the bounds, I make `Part::offsetBy` advance the rendering stamp, and update the `renderingStamp` comment to say that it covers moves. Then the stamp and visibility are enough to judge a kept run, and the union of the visible parts' bounds moves onto `Run`. It is computed by `boundsOf` only when a run is new. I still need to check whether other ways of moving a part, such as `transformBy`, already change the stamp. If one does not, a moved part would blit stale pixels.

The existing test must change. With an injected clock that makes blits dear, the first draw starts with no bitmap. The bitmap should survive the second draw and be gone after the third, and each of those draws must still match direct drawing. Afterwards, further draws should render nothing new.